The collector sounding tests repeat the same start-up in almost every case: start the simulator, build the controller, connect everything. Two tests also repeat the steps to get a continuous sounding running. The controller is never checked after it is built, so a failed set-up can crash a test instead of failing it cleanly. The receiver-drop test is also flaky. It assumes nothing was saved or uploaded once logs are cleared, but a repeat already in flight can still finish before the drop is noticed. I want shared, checked set-up, and a drop test that only asserts what is actually guaranteed.

Today each test in TestCollectorSounding calls m_rig.startSim under QVERIFY, then m_rig.makeController, then takes m_rig.ctrl.get() and calls QVERIFY(m_rig.connectAll()). Nothing checks that makeController produced a controller, so a failed build would reach ctrl.get() and later calls on a null pointer rather than a clean test failure. receiverDropsMidSounding and disconnectWhileSampling add the same extra steps after that: set ContinueMode to Continue, emit onBtnSampleStart, and wait with QTRY_VERIFY_WITH_TIMEOUT until uploads reaches a threshold. The threshold is 2 in one test and 1 in the other.

I'm moving this into the Rig with two helpers. The first, connected(tx, rx0, receivers, timeScale), starts the simulator, builds the controller, and returns false if the start fails, if ctrl is empty, or if connectAll fails. The second, continuousRunning, builds on connected. It also switches on continuous mode, starts sampling, and waits with QTest::qWaitFor for at least the given number of uploads. Each test then becomes a single QVERIFY on one call. I considered keeping the QTRY macro in the tests and only sharing the connect step. But the continuous start is identical in both tests apart from the upload count, so passing that count as a parameter is simpler. The cost is a less specific failure message: a timeout now shows up as a QVERIFY on the helper line. That seems acceptable for set-up code.

The real bug is in receiverDropsMidSounding. After the set-up wait it clears the logs and the trace, then drops a receiver. It then asserts that saves equals exactly {false}, and after a 100 ms wait it asserts that uploads is empty and saves is still {false}. That assumes the drop takes effect before any record already heading to the collector can complete a repeat. It doesn't have to. Continuous sounding keeps running between clearLogs and the moment the disconnect is noticed, so a repeat can still finish in that window. That repeat would log an upload and a save(true) ahead of the discard. The test races the simulator's timing.

What is actually guaranteed is narrower. Once the drop is handled, the partial sounding is discarded, so the last save is false. After that, nothing more happens while the transmitter keeps pushing. So I'll assert that saves.last() is false, then record the sizes of uploads and saves. After the qWait(100) I'll compare the sizes against those recorded values instead of against empty lists. The state sequence through SampleWaitParam stays the same, and so do the checks that no stop command (5) went to TX and that SampleStatus is IDLE.

One edge case: saves.last() assumes saves is not empty. The earlier wait for SampleWaitParam means the drop has been handled, and the discard is expected to emit dataSave(false). So an empty list there would itself mean a real failure. I'll keep a short comment in the test explaining why only the last save and the stable counts are checked. That way nobody tightens it back to exact lists later.

Of the other tests, singleSounding, continuousUntilStopped and selfCheckSkipsAutoGates only need connected. singleSounding connects its dataSave handler after the connection is made rather than before. The handler only reacts to saves during sampling, so that ordering should not matter, though it's worth a glance. disconnectWhileSampling uses continuousRunning with one upload and keeps its assertions unchanged.